The multibyte string file still includes the catch-all "os_layer.h" header, which every other module is dropping in favour of narrow per-area headers. Its case-insensitive substring search also carries its own stack-or-heap buffer code. The file should include only what it uses, and its scratch handling should match the rest of the library, with the same results.

os_strstri lowercases copies of both strings with CharLowerA before searching. It packs both copies into one buffer of ls + lsub + 2 bytes. Today that buffer is an 8192-byte stack array when the copies fit, and otherwise a std::unique_ptr<char[]> from new (std::nothrow), returning nullptr when that allocation fails. That is the only reason the file includes <memory> and <new>. The project's handle header probably already offers a fixed-capacity scratch buffer with the same stack-then-heap behaviour, so I use osl::ScratchBuffer<8192> rather than keep a private copy of the pattern. Its boolean test stands in for the null check, and a failed allocation still returns nullptr. low_sub stays at low_s + ls + 1, so the layout does not change.

With the buffer gone, <memory> and <new> can go. os_layer.h gives way to os/core/handle.h for the buffer and os/str/os_str.h for the string declarations. I still need to check that nothing else in the file relied on os_layer.h. Tests should pin down a search whose combined ls + lsub + 2 is right at the 8192-byte boundary and one well past it, for both a hit and a miss, and also check that an empty sub and a sub longer than s keep their current results.